When a run is given a size limit, the MP4 ends up well over it: 40 KB wrote 48.7 KB, and 60 KB wrote 68.2 and 67.6 KB. Meanwhile the end-of-run summary claims 40 and 60. The limit should hold the file to at most the limit plus one picture, and the summary should report the size the file really has.

Several other problems show around the summary:
- While the summary box is up, the main window shows Stop enabled and Start grey, when it should offer a new run.
- A session file that ends in one extra empty line, as an editor may leave it, is refused with "Invalid file name."
- Now and then a `-startquit` start hangs showing only its start-up bitmap.

The limit test in this suite covers duration limits only. It starts four lanes side by side, each with its own view and frame, and each runs a 10 s limit at a session rate at or below the source's. The test checks the file's video time, and the panel's time, kbit/s and pictures/s, against what ffprobe reads. Nothing covers a size limit. That is how the overshoot went unseen: the size was looked at only on the statistics tick, so a 40 KB limit let 48.7 KB reach the disk. The summary hid this, because OnStop clamps its kilobytes to maxSize before showing them. I want the test to catch both halves: the file's real size against the limit, and the summary's figure against the file.

I am widening the existing test, now named ALimitHoldsTheFileAtAnySessionRate, rather than writing a new one. The lanes, the probing and the summary double are already in place. I add three size cases at 64 kbit/s video, each with a session rate below its source's: 10 at 5 with 40 KB, 25 at 12.5 with 60 KB, and 29.97 at 10 with 60 KB. The 25 pictures/s case needs a new rate25.avi clip in the suite's setup. Each lane sets frameDouble.encodingStatus, so that the end-of-run summary text is captured in summary.reports. The Narrow helper moves up the file so the limit test can print those reports.

The size runs cannot go side by side. Another lane's start holds the thread the size watch runs on, for about half a second per start, and that alone would push a file past its limit. So I batch the runs. All duration cases go in one batch, and each size case gets a batch of its own. The test pumps until every lane in a batch is ready, and a timeout in any batch still fails the single "every run stopped at its limit" check.

The bounds need care, because a picture cannot be split. ProbeVideo now records the largest picture's bytes next to the total. The file's size on disk must be at most the limit in bytes plus one largest picture. It must also be at least the limit minus two largest pictures minus 1 KB, so that stopping far too early also fails. The summary's size is the number after " | " in the report. It must not exceed maxSize, and it must equal the file's bytes divided by 1024, capped at maxSize. The report must also say "The maximum size N KB was reached." Every lane must produce exactly one report. The duration lanes keep their four existing checks unchanged.

The summary test grows in two ways. First, its session file gets an extra UTF-16 CR LF appended, which reproduces the "Invalid file name." refusal. The fix for that lies in the session reader and still needs a look. Second, once the summary box appears, the test checks the main window: the hint "Select Start to begin encoding.", Start and Preview enabled, Stop disabled. On the view's side this probably means showing the stopped buttons before the summary box blocks, instead of waiting for RunEnded.

Finally, a new test runs thirty `-startquit` starts in a row, with gaps of 0, 300 and 900 ms after the previous run ends. Each start must reach its main window within 60 s, exit with code 0, raise no message box, and write an MP4 larger than 1 KB. The loop stops after three failures, and the last file is checked as whole. The cause of the hang is not settled yet, so this test pins the symptom rather than a particular fix.